The screenshot tool that walks through the main window and saves a PNG of each dialog stops after the About box and the print set-up. It never captures the main window's settings dialogs (zones, uncertainty, preferred choice, library, device), the "Zonen weitergeben" dialog from the thresholds panel, or the athlete library: the Athleten dock filled with athletes, "Tests zuordnen", and the team overview. The documentation and visual review therefore have no images of these features. The run should capture them too, using realistic athlete names with umlauts and ß, and leave the window as it found it.

Right now the program in main steps through the window and, for each modal, sets up an OnNextModal callback that calls Shot on the widget and then closes it. After the About box it goes straight to the print set-up ("17-print-setup.png"). The settings dialogs reached through frame.Action(CommandId::...) never open, and nothing touches the library, so screenshots of those areas cannot exist. I can fill the gap by reusing the same pattern: queue a callback, trigger the action, pump the event loop.

The five settings dialogs all behave alike, so I would put CommandId-to-filename pairs in a small array and loop over it, numbering the files 23 to 27 so they sort after the existing ones. Each callback shoots the widget and calls reject() when it is a QDialog, so cancelling leaves the settings unchanged. I capture name by value in the lambda because structured bindings cannot be captured directly in C++17. After each trigger I call Pump(100) to let the dialog finish before the next one is queued.

"Zonen weitergeben" has no main-window action. It comes from the thresholds panel through the zonesExportRequested(int) signal. I look up the panel with v->findChild<CThresholdPanel*>(), walk the document's tests until one has m_bShowInChart, and emit the signal for that index. If there is no panel or no visible test, the shot is skipped rather than failing. The signal must be emittable from outside, which probably holds because Qt signals are public, but this needs checking.

The library needs real data on disk. I would create a folder under g_dir, call removeRecursively on it first so repeated runs start clean, create a "Radsport" group folder, and point the app at it with SaveLibraryFolderSetting. For each of three athletes I copy doc, reset m_UserData, and set first name, last name and a birth date through COleDateTime::FromParts. The birth years increase so the athletes differ. I then save with trv::SaveDocument to the path from NewAthletePath. The names use umlauts and ß on purpose so the screenshots show whether non-ASCII text survives the std::string paths and file names. A failed save prints a message rather than aborting, so the remaining screenshots still come out. Because the source contains literal non-ASCII strings, the file has to be compiled as UTF-8, which I should confirm.

Next the Athleten dock must show the athletes. I toggle CommandId::Athletes only if the dock is hidden, wait on frame.Library()->Wait() for the background scan, and pump for longer before shooting the whole frame. "Tests zuordnen" needs a selected test, so I select row 0 through sel and v->TestListIndex(0) before triggering AssignTests. The team overview loads data after it opens, so its callback pumps before the shot. At the end I hide the dock again if it is visible, so the print set-up shots that follow match what they looked like before. This relies on frame exposing AthletesDock() and Library() and on the new includes (TrvFile, LibraryFolder, AthletesDock, LibraryService, LibrarySettings, ThresholdPanel), all of which I need to check.

To verify, I would run the tool twice and confirm that files 23 to 31 appear each time, that no modal stays open and blocks the run, that the names render correctly in the dock and the dialogs, and that the earlier screenshots are unchanged.